The loopback HTTP server is handed over to cpp-httplib, and that shows. A client that trickles its request a byte at a time stays inside the per-read timeout and ties up a worker indefinitely. Handlers have to read bodies themselves and deal with what is left unread. The library's router refuses some methods, paths and headers before our handler ever sees them. Nothing limits how many connections are open, and there is no way to vet a connection before reading from it.

What I want instead:
- Every request is read whole within fixed size bounds and overall deadlines.
- Unreadable requests are refused with a proper status.
- A client closing its connection cancels its request.
- Kept-alive and pipelined requests are answered in order.

Today the server wraps cpp-httplib. Its handler receives an `httplib::Request`, an `httplib::Response` and a `ContentReader*` that is null for methods without a body. The body stays unread until the handler pulls it. The router code carries `readInput`, `refuseUnread` and `closeAfterAnswer` purely to cope with bodies that are too long or left unread, since leftover bytes would be taken as the next request.

`ServerTimes::headerRead` is documented as the time allowed for each read. A client sending one byte every couple of hundred milliseconds therefore never trips it, and it keeps a worker busy while doing so. The `stop_token` is cancelled only when a shutdown's grace runs out. A client that simply hangs up leaves its handler waiting. There is also no cap on connections and no hook to look at who connected before anything is read.

The root cause is that the library decides how requests are read: per-read timeouts, lazy bodies, and its own refusals. I could try tuning its options, but the per-read model and the lazy body are built into how it dispatches to its thread pool. So I'm taking the reception side in-house.

One thread accepts connections and asks an optional admission callback, given the socket, before reading a byte. It then reads the request line, headers and body against deadlines measured from the first byte and from the end of the headers. Only a complete `HttpRequest` with its whole body goes to a worker. Requests that can't be read go to a refusal callback with 400, 413 or 431, and that connection closes. Connections beyond the cap evict the oldest idle one, or else the oldest still reading headers. Answers go out in one write. `ServerTimes` moves to milliseconds and gains separate body and write-stall times, so tests can use short ones.

The edge cases I need to handle are these:
- **Pipelining.** Requests sent back to back in one packet must each be parsed from the leftover buffer and answered in order, with `Connection: close` honoured on the last.
- **HEAD.** It answers 200 with no body.
- **Previously refused requests.** PROPFIND, TRACE, an encoded newline in the path, and an odd Range header should now reach our handler and not be refused upstream.
- **Header limits.** Both a single oversized header line and thousands of small header fields must hit the header bound.
- **Bodies.** A Content-Length far beyond the bound gets 413 without waiting for the bytes. A body that never arrives gets 400 once the body time passes. Chunked transfer and folded header lines are refused with 400 rather than guessed at.

Other code has to follow. The router's handler takes the new request and response types and sets headers through `headers.set`. The admission check compares the app token with `tokenMatches` and reads `Origin` as a view. The body-reading helpers go away because the body arrives whole. `run` passes a refusal that calls into the app, so refused requests still get the app's answer. `http_message.h` and `platform/connection_io.h` come in. I'll probably also check other callers of `closeAfterAnswer`.

The tests need a raw socket client for what httplib's own client won't send. Served must accept times and an admission callback. I'll factor out the cancel-wait helper, then cover the following:
- Every method and path reaches the handler with its full body.
- Pipelined requests are answered in order and the connection closes.
- Closing the socket cancels a running handler well within five seconds.
- Each malformed or oversized case gets its exact status line, is closed, and never reaches the handler.
- Twenty slow header-tricklers are cut while a normal GET still succeeds.
- Filling `kMaxConnections` then connecting closes the first idle socket but not the last.
- A refusing admission closes the connection unread after being asked exactly once.